The XMP code hands raw pugixml documents around. `XMPXML::load` yields something the callers must dereference, and `saveXmpSafely` takes a `pugi::xml_document` directly. Sidecar documents should instead be a single project-owned document value that loads, finds elements and serialises itself. Callers, the safe-save tests and the fuzz target should use that value directly, without dereferencing a pugixml pointer, so the XML library stays out of the engine's interfaces.

Today `XMPXML::load` returns something whose value must be dereferenced to get a `pugi::xml_document`. Serialisation is the free function `XMPXML::serialize`, whose bounded form returns `XMPXML::BoundedText`. The safe-save header includes `<pugixml.hpp>` only so it can declare `saveXmpSafely(FileSystem&, const pugi::xml_document&, const OpenFile&)`. I am moving the document behind `XmlDocument`, which owns its own `serialize`, including the bounded form with its `BoundedText`. `load` will hand that value back directly. `saveXmpSafely` then takes `const XmlDocument&`, and the header includes `engine/XmlDocument.h` instead of pugixml.

The mechanical part is dropping the `*` at each caller: the writer's queued save, `MediaFileProcessor::processSidecar`, `validateTempFile`, the fuzz target, and in this test file both the `save` helper and the stale-temporary-file test. These tests should keep pinning the same behaviour. One case is exactly 100 MB free: the check must pass, the debug line must read "Disk space check passed: 100MB available", and afterwards only IMG_0001.xmp may remain in the folder, with the stale temporary file gone. The written sidecar must still contain the GPSLatitude text. The oversized-text refusal through `sidecarTooLarge` should be unchanged. The fuzz target probably gains a round-trip check that a serialised document reloads to the same text.